The only-location-for-value step reads the per-line "values open in exactly one square" cache one line at a time, twice per board row index. After a value is placed, most lines are stale at once, and rebuilding them one by one costs more than a single pass over the board. The non-view path also has its own copy of the same sweep. I want the step to get every line's answer in one call, with identical results and less repeated work.

Today StepView::GetValuesOpenOnce(line) checks m_valuesOpenOnceDue for that line. If the line is due, it walks the line's squares to build once and twice, caches once & ~twice, and clears the due bit. SimpleBoardSolver::StepOnlyLocationForValue calls it for LineOfRow and LineOfColumn of every index below size. When the view is not taken, the step runs its own row/column sweep into rowOnce and columnOnce. The cost grows with how many lines are due. A placed value dirties every line through its automatic eliminations, while a removed candidate dirties only two.

I'll make GetValuesOpenOnce take no argument and return the whole cached array. If nothing is due, it returns the cache as it is. Otherwise it counts the due lines. If there are more than size, it does one full-board sweep from present into m_valuesOpenOnce. If not, it refreshes each due line through a private FindLineValuesOpenOnce. Then it clears the due mask. The full sweep becomes a shared template, FindValuesOpenOnce, taking a candidatesAt callback, so the non-view path in the solver uses the same code instead of its own copy. The solver then indexes one array through LineOfRow and LineOfColumn.

The full sweep zeroes every entry, including lines beyond size. Because anyOnce is now the OR over the whole array, entries for unused lines must be zero in the per-line path too. That is probably true, but I should check that they are never marked due or left nonzero. Tests should show that the view and non-view paths agree, both after a placement (full sweep) and after a single elimination (per-line refresh), and that lines that are not due keep their cached values.